The inspector column only shows a live preview of a custom module's face while it is being edited. A line says the outline and inspector are not available yet. We want the real face editor there instead, with its kinds and buttons drawn with proper icons, so faces can actually be built.

This file keeps a list, symbolsTheViewsUse, of the symbol names the views draw, and the icon drawing is checked against it. The face editor that replaces FacePreviewPane in InspectorColumn needs new glyphs: arrow.up, arrow.down, arrow.left.and.right, ellipsis.circle, folder, info.circle, minus, plus.circle.fill, the rectangle and split variants, square.grid.2x2, square.stack, switch.2 and textformat. The icon table gets names and draw cases for these. This list must name them too, probably so that each one is confirmed to map to an Icon and to render something visible.

I am grouping them under their own comment rather than merging them alphabetically into the existing block. That keeps it clear which feature pulled them in. Each name must match the table's spelling exactly, for example "rectangle.split.1x2" and not a variant. Whatever check walks this list should then fail on any name that does not resolve or on any glyph that draws empty. The face-editor uiprobe command covers the editor itself separately.